The playlist's right-click menu only offers a single "Extended reading" checkbox, so a chart is read either the Classic way or the Extended way. The player now also has an automatic reading that decides per chart, and the menu cannot show or pick it. I want a "Reading" submenu in that menu with exclusive choices: Auto (recommended), Classic and Extended, with the current one ticked. An audio export should use the same reading as playback. The chart file dialog should also list .bml and .pms files, not only .bms, .bme and .rxl.

Today the list menu holds two callbacks, `extendedReading` returning a bool and `setExtendedReading` taking one. The constructor builds a checkable `actExtended` and a separator, `extendedSeparator_`. Each time `Prepared()` runs, it removes both and adds them back only when both callbacks are set, so only one separator ever appears. The window's interface now names the reading as a string, "auto", "classic" or "extended", with "auto" the default, so a bool toggle can no longer stand for it.

A two-state checkbox cannot show three states, and three loose top-level items would make the context menu longer. So I will put the choices in a "Reading" submenu and add the three checkable actions to a `QActionGroup`, which makes them exclusive. Each action's data holds its name. When it is triggered, it calls `setReading` with that name, captured as a `std::string`. In `Prepared()` I keep the remove-then-add pattern but apply it to `readingMenu->menuAction()` and the renamed `readingSeparator_`. Before adding them, I tick the action whose data matches `reading()`. Setting every checked state directly, rather than relying on the group, also clears a stale tick left over from the last time the menu opened. If `reading()` ever returns a name outside the three, no item is ticked, which is acceptable. The header has to change with this: the two callbacks become `std::function<std::string()>` and `std::function<void(const std::string&)>`, and `actExtended` becomes `readingMenu` plus `actReading[3]`.

The frmMenu side sets `setReading` to `ChooseReading`, which changes the reading and reads the list's entries again. The menu therefore does not refresh the list itself; it only reports the user's choice.

`ExportAudio` currently calls `StartExport` without any reading, so a render could read the chart differently from playback. I will pass `window_.GetPlayer().Reading().mode` as the final argument. That means the declaration of `StartExport` and the code that parses the chart inside it need to accept the new argument and honour it, and I still need to check that.

The chart filter gains `*.bml`, `*.pms` and their upper-case forms. I should confirm that adding and loading entries really accepts those extensions, so the dialog does not offer files that then fail to load.

The test should pin down four things. The prepared menu contains the submenu's action, and Auto is ticked by default. A chart with a stop added under Auto gets the Extended length. Triggering Classic re-reads that line to the Classic length. After `SetReading("auto")` from the window, the next `Prepared()` ticks Auto and no other item. It should also check that nothing is reported as a critical message along the way.